Our tests fake double clicks with the test library's own double-click call. The event sequence it sends probably differs from what the window system actually delivers for a real double click, where a plain click comes first and then the second press arrives as a double click and is released. Each suite papers over this its own way: one grid session has a private workaround, and the popup calendar test sends an extra click by hand. The tab window tests should double-click the tab beam the way a real user would, using the same shared behaviour as every other suite, so label-editing tests exercise the real path.

Today the tab window tests open the in-place label editor by calling QTest::mouseDClick on tab.Beam() at TabPoint(0), then Drain(), then check LabelPopup(). They do this four times across TheLabelEditorTakesTheBeamsFont and RenamingInPlace. The grid session code already says what is wrong with this: a real double click is a click, then a second press delivered as a double click, then its release, each sent to whatever widget is under the pointer at that moment. The test library's call probably does not produce that sequence. So these tests may pass on a sequence the beam never sees in real use, or miss a bug in how the first click and the double click interact, such as the first click selecting the tab before the editor opens.

I don't want to copy the grid session's private version or repeat the calendar test's hand-added click in yet another file. The shared testsupport double-click helper is the better home. It sends the event sequence the window system delivers and routes each event to the widget under the point, as its WidgetAt companion does. Every suite that double-clicks, this one included, should call it instead of QTest::mouseDClick. Here that means including testsupport/DoubleClick.h and swapping the four call sites. The target widget, the points and the Drain() calls stay as they are.

The assertions stay as they are, and they are the point. A double click on the first tab opens a popup showing "Alpha" in the beam's font. A second double click after cancelling opens it again. With allowLabelEdit set to 0, the double click opens nothing. That last case matters more under a realistic sequence, because the leading single click must not open an editor on its own either. I should check whether this file still needs QTest for other calls, so that I keep or drop that include on purpose.